In the port-reconnect test, the code that makes sure the background sender thread is stopped and joined when an assertion fails mid-sequence is awkward. It is a one-off guard object holding references, and the explicit stop-and-join after it runs a second time. I want the sender always stopped and joined exactly once, whether the unplug/replug steps pass or fail. The test must still end right after a fatal failure.

Today the test starts `sender`, a thread that keeps writing every 2ms while `sending` is true. It then declares a local `Join` struct whose destructor clears the flag and joins the thread if it is still joinable. That guard exists because each `ASSERT_TRUE` in the unplug, hang-up, wait-for-log, replug and read-frame sequence returns from the function on failure. Without it, a joinable `std::thread` would be destroyed and the process would terminate. On the success path the code sets `sending = false` and calls `sender.join()` by hand anyway. The guard then runs again at scope exit and only does nothing because `joinable()` is false. So the same cleanup lives in two places, tied together by reference members.

My plan is to move the assertion sequence into an immediately invoked lambda captured by reference. A failing `ASSERT_TRUE` then returns only from the lambda, and control always reaches the single `sending = false; sender.join();`. After that, `if (HasFatalFailure()) return;` ends the test, so the handshake and ack checks still do not run on a broken setup. Checking that at the call site is also more direct than a destructor. `EXPECT` failures inside the lambda are not fatal, so they still let the test continue, as before. What matters to pin down is that a failure at any step leaves no running thread and skips the rest. On a clean run the new board still receives a frame, and its handshake 22 is answered with an ack.